Keyboard and mouse input always comes from the real devices, so a session can't be driven without hardware, and tests can't feed input in. The DRM side can already be faked or overridden. Input should get the same treatment: setting KVR_SIM_INPUT to a script file replays that script as keyboard and mouse, and tests can temporarily install their own input source.

This file already chooses the DRM backend. An atomic `drm_override` lets `scoped_drm_system` swap in a test double and put back the previous one when it goes out of scope, and `env_set` looks at environment variables. Input has nothing like this yet, so every caller reaches the real Linux input path. I'll mirror the DRM pattern. I add an `input_override` atomic and an `input_system()` accessor that returns the override if one is set. Otherwise it returns a selection made once per process: either a static real `input_seam`, or a `kvr_sim::script_input` loaded from the file named by KVR_SIM_INPUT. I log when the script is chosen so it isn't silent. `scoped_input_system` saves and restores the previous override, just as the DRM guard does.

Caching the choice in a function-local static keeps it thread-safe and stable for the life of the process. The cost is that changing the variable after the first call has no effect, and tests should use the scoped override instead. One thing I still need to check is how `from_file` reports a missing or bad script. If it can return null, `sim.get()` would be dereferenced. The new headers also have to declare `input_seam` and `script_input`. Tests should check that the override wins and is restored on destruction, including when guards are nested.